When a comms device is opened in async mode, Install reports success even if the background reader could not be set up. That happens when the wake-up descriptor cannot be created or the thread cannot be started. Install should then fail cleanly and leave the device uninstalled, not half-working.

Today CComms::Install opens the device, marks it installed, and in async mode calls startReader without checking anything. startReader resets wake_ to the result of eventfd and never tests it. If eventfd fails, a reader runs that stopReader could never wake, so it could never be stopped. Constructing std::thread can also throw std::system_error. That exception escapes Install after MarkInstalled has run, so the device stays open and marked installed. I'll make startReader return bool. It returns false when wake_ is empty. It catches system_error, resets wake_ and returns false.

On false, Install calls Deinstall and returns COMMS_ERROR_OPEN. Deinstall probably calls stopReader, which needs a look: with no joinable reader_ and possibly an empty wake_, it must not block or write to a bad descriptor. The declaration in the header changes to bool as well. A test should force eventfd or thread creation to fail. It should then check that Install returns COMMS_ERROR_OPEN and that the device is no longer installed.